The in-place test where the file is cut short during a rewrite truncates it just before the first write. At that point the samples of the later chunk may not have been read yet, so the test can fail through a short read instead of the case it is named for. It should cut the file after a chunk's samples are read and before they are written back. The run must still fail and keep the new length.

Right now the test records a clean normalize run and takes the offset of the second Pwrite as the cut point. It then arms the injector to truncate the file before the first Pwrite. That moment comes before the second chunk has been read back. So the failure it sees probably comes from reading a short file, not from the guard against writing into a file that shrank after it was read. I want the truncation to land in the window between that read and the write it leads to. In the recorded run, the last Fstat before the second Pwrite marks that window, so I hook the truncation to that Fstat's ordinal.

I scan the trace once, keep the ordinal of each Fstat I pass, and stop as soon as I find the second Pwrite. That leaves `check` holding the Fstat just before it. If the in-place path ever stops doing that check, `check` stays 0 and the test would hook nothing. So I assert it is positive, next to the existing "a single write" assertion on `cut`. The rest stays as it is: the expected outcome is still Failed, and the file should keep its truncated length rather than be regrown by the write.